Posts can only be written as HTML, and generated pages can only be encoded as windows-1250 or ISO 8859-2. Authors want to write posts in Markdown and publish in UTF-8, so they need to be able to choose both in the project settings.

The settings header has two enums. ParagraphMode has None (-1), LineBreaks (0), Paragraphs (1) and Unformatted (2). OutputCharset has None (-1), Windows1250 (0) and Iso88592 (1). So a project cannot say "this text is Markdown" or "write UTF-8". I am appending Markdown = 3 and Utf8 = 2. Giving them the next integers keeps the stored values of existing projects meaning the same thing. It also lines up with the generator's kParagraphMarkdown = 3, which matters because the generator passes paragraphMode as a plain int. I am changing the enum comment from "line breaks" to "text", because Markdown turns the whole text into HTML, not just its line breaks.

Other code has to handle these values. The generator needs to render Markdown, and the feeds need plain text for a Markdown post. The editor needs setParagraphMode for its colouring. The settings UI and the loader need the new items. The charset conversion, probably toPageCharset, still needs a check for UTF-8. Tests should check that stored values 3 and 2 load as Markdown and Utf8, and that older values are unchanged.